The simulated feeder always returns the same numbers, so a reader polling it sees nothing change. I want an optional wander mode that makes numeric values drift over each minute. Values the host has written, and text values, must stay exactly as set.

Today feeder_values gives back whatever was parsed from the map, or whatever the host wrote with set_by_host. A reading never depends on when it is taken, so nothing moves. I will add a set_wander switch and let value take a time in seconds. When wander is on and a number has not been written by the host, the result swings around its parsed value over a sixty-second cycle. The swing is a smooth function of time, not random noise, so a test can pin exact values at chosen moments. At a quarter of the minute it reaches its peak, and at three quarters its trough.

The size of the swing scales with the value: 50 becomes 55 at the peak and 45 at the trough. A pure percentage would leave zero fixed, so a zero value needs a small floor and should read 0.1 at the peak. Host-written entries must not wander, because they are real data the host relies on. Text has no sensible drift. Every caller of value probably needs a look, since it now has to supply a time. The test should check the peak, the trough, the zero floor, a value the host wrote, and a text value.